The convert command has three small faults. One elevation setting does two jobs: the same `--elevation` that picks the sign of a written TIA file also decides how a TIA/NSMA input's elevations are read. So re-signing a file on output also flips the cut that was read. Users need a separate `--read-elevation` for input, and `--elevation` should affect only the TIA written. Second, SPLAT! reads a name only up to its first dot, so an output such as `ant.v2.az` is read wrongly. The dots should become underscores, and the user should be told. Third, mixing a horizontal and a vertical cut of different frequencies should raise a notice.

Today the Source step in convert passes `options.elevation == "above"` to AddImportedCuts as the sign used to read the imported file. The writer uses the same `options.elevation` for the TIA it produces. That ties two separate things together. Someone who wants to rewrite a below-signed TIA as above-signed gets the vertical cut turned on read and again on write. To fix it I add a `readElevation` member to ConvertOptions, defaulting to "below" like `elevation`, with a comment on each. I declare `--read-elevation` with the same OneOf below/above check and rewrite the help texts so one option is about the file read and the other about the file written. Source then passes `readElevation`. I keep two options rather than guessing the sign from the file, because a tagged file does not reliably say which convention it uses.

For SPLAT!, ExportPath already builds "x.az"/"x.el" beside the stem of OUT. When the stem has dots, SPLAT! truncates at the first one. I replace '.' with '_' in the stem. The replace starts after the last slash, so directory names with dots stay as they are, and it applies only to the .az/.el suffixes. Doing it in ExportPath keeps the on-disk name and the reported path the same. In Write I compare the stem of `out` with the stem of `paths[0]` and print a notice under kTitle when they differ. I compare stems rather than checking for dots because the extension has already been split off. A plain "ant.az" should stay quiet, and I think it does: the `out` stem "ant" equals the stem of "ant.az", and the replace finds no dot.

For the frequencies, AddImportedCuts loops over both planes. I record FirstNumber(cut.frequency) for each plane taken. After the loop, if both are non-empty and differ, I push a notice naming both in MHz. An empty value means the frequency is missing or the plane was not taken, and that case must stay silent. Comparing the first numeric token as text is the simplest choice. It could miss equal values written differently, such as "791" and "791.0", which is probably acceptable for an advisory message.

Tests, in the ConvertCommand suite. First, converting the real TIA fixture to TIA with and without `--elevation above` must give different bytes. Importing the above-signed copy's cut 2 with `--elevation above` must give samples equal to the original's cut 2 within 1e-12, which shows the written sign round-trips and reading was not affected. Second, a CSV conversion with `--read-elevation above` must change only the `_v` file; the `_h` file stays byte-identical. Third, converting to splat with `-o ant.v2.az` must produce `ant_v2.az` and the exact notice text. Fourth, an MSI file holding a 791 MHz horizontal cut and an 862 MHz vertical cut must produce the mixed-frequency message.

Other callers of AddImportedCuts, if there are any, get the notice too, and the wording should make sense there as well. That still needs a check.